Resizing through the C API can only give an exact size or one side with the other following the aspect ratio. There is no way to fit an image inside a box, cover a box by cropping, or pad it onto a background. A derived height that rounds to 0 (for example 200×64 to width 1) is refused, although the caller only asked for a width. Users want to get such a layout and resize into it in one call, with the same bytes as the resize chain, a per-channel background for padding, and clear reasons when a layout cannot be honoured.

Today quorResizeGetOutputSize refuses a derived height that rounds to 0: 200×64 at width 1 (0.32) and 200×1 at width 99 (0.495) both fail with "output height 0 is below the minimum of 1". Any fit other than stretch has to derive a side from the box, so rounding to 0 would make narrow boxes fail for no good reason. I am changing the rule so that a derived height is at least 1. Those two rows then succeed with 1×1 and 99×1. An asked width of 0 is still an error, and I add 1×300 at width 0 to show that the width message stays.

Centring onto a background exists only inside the engine, as the centred mode used by the native tests. Exposing that mode as it is would fix the placement and give only pad. I would rather make the layout plain data: result size, the scaled size of the whole source, a crop offset for cover and a pad offset for pad. One public call computes it for a fit (stretch, inside, cover, pad, plus an only-shrink flag), and a second call resizes a host image into it.

That second call deliberately takes any layout, not only one computed for this source. A caller may pick its own window or placement, and a layout of a file's whole image can serve a reduced decode. So the check cannot compare against a recomputed layout. It has to ask whether the layout is either a window of the scaled image or a place for the scaled image in the result, or both. For a 75×49 source padded into 64×64 the scaled image is 64×42. A padY of 22 still fits and is accepted; 23 runs past the bottom and is refused. Other cases to refuse are a scaled width of 65 in a 64-wide result, and a cover whose cropX is set to 0xFFFFFFF0, where the bounds sum must not wrap and pass. A pad layout that also sets cropX is refused as well. The error text prints the whole layout, so a caller can see which numbers are wrong. A scaled height of 0 gets the usual minimum message instead.

The other checks are that dst must match the layout's result size, that the layout must not be null, and that every background value fits the format's largest sample. An RGB8 background of 256 must report "background value 256 is above the largest sample 255 of RGB8". The background is read only for a pad, and null means zeros. After these refusals a valid call must still succeed, so the error state does not stick.

The byte test compares against the chain. For I8, RGB8 and RGB16, and for pad 64×64, pad 101×37, inside 64×64 and only-shrink pad 100×100, each with and without a background, the output must equal what the chain helper produces for the same layout. The test's Chain helper probably needs a runLayout that stretches to the scaled size and then crops or places on the background. Filling dst with 0x5A first makes any unwritten pixel visible.

Beyond this file, the header needs the fit enum, the flag, the layout struct and both functions. The output-size documentation must say that a derived height is at least 1. The native executor tests move from the centred mode to layout cases, and the Python binding grows fit and background arguments.